The Bishop results screen for eccentric inclined loads cannot be opened yet: the main window's study menu and the water-level trial have nothing to call for it. The screen should open centred over the main window and share the same eccentric state as the fishing-port chart screen.

Today the eccentric install function creates one MdlHensin, keeps it as the installed shared state, and registers only frmFishingPort in screen_services. The Bishop screen, FrmHarbors, has no entry point, so the study menu and the water-level trial cannot reach it. I will register a frmHarbors service that takes a trl_mode argument, because the two callers probably open it in different modes. It builds the window from the document's program folder, the shared MdlHensin and that mode, runs Form_Load, centres it on the main form, and shows it modal. This follows the pattern of open_fishing_port, but without the ok check. The lambda captures form and shared by reference, which is fine because both live as long as the form.

Reading and writing QBTHSK.DAT will be used by both screens. So the fishing-port reader moves onto a shared read_case_file helper, along with the shared column names and error messages. The kMaxCases bound and the plausibility check leave that reader, and I need to confirm the shared helper still enforces them. The header comment needs updating. A test should check that both services are registered, that they use the same MdlHensin, and that trl_mode reaches the window.